The dialog shows a batch's min, max, average and standard deviation, but not its process capability. Users checking a batch against its limits have to work out Cp, Cpk, the pass rate and the NG count by hand. The dialog should show those figures for the batch on display, in one line that can be selected and copied. When a batch mixes scales, so that one Cp or Cpk would mean nothing, the line should name the scales instead.

Right now ShowBatchStatistics fills the min, max, average and deviation edits from m_pCurBatch, and nothing in the dialog reports capability. The computing side probably already lives in instrument/capability.h, with ComputeCapability, STCapability, HasMixedScales and the CapabilityIndexText, PassRateText and MixedScalesText formatters. So the dialog only needs to present it. I'll add a small ShowCapability that clears the label when there is no batch. Otherwise it sets the label from a helper that builds one line: "Cp: … Cpk: …", or the mixed-scales text in place of those two, followed by pass rate and NG. I keep the formatting in an anonymous-namespace function so the member stays short. I compute from the whole batch, not from the selected record the statistics boxes may be showing for an Average batch. The comment should say so, because that difference is easy to misread.

Other pieces have to follow. The header needs an m_capabilityLabel QLabel and the method declaration. RefreshNow calls ShowCapability on every refresh, not only for kTestModelBatch. ClearDataView clears the label. PlaceControls makes room above the lists by shifting the placeholders down and shrinking them, and makes the label mouse-selectable. The elastic layout also needs to know about the label. Tests should pin the exact line text for a normal batch and for a mixed-scale batch, and check that the label is empty with no batch and after a clear.